The firmware upgrade messages reach the operator and the support console only in the Chinese they are written in. These are the wait text, the reboot text, the done and failed texts, and the refusal shown when the device class does not match the software. Translation tooling never collects them, so no other language can replace them. These strings should be gathered for translation under a firmware-upgrade context and shown translated wherever they appear, with behaviour otherwise unchanged.

Today the header defines FIRMWARE_WAIT_TEXT, FIRMWARE_REBOOT_TEXT, FIRMWARE_DONE_TEXT, FIRMWARE_FAILED_TEXT and DEVICE_CLASS_REFUSED_TEXT as plain constexpr const char * literals. They are passed straight to SetText, MessageBox and printf. An extraction tool has nothing to mark them by, and nothing at runtime looks them up.

These are constants shared between the upgrade job, FirmwareCheck and the console command, so I want to keep them as compile-time pointers rather than turn them into function calls. Wrapping each literal in QT_TRANSLATE_NOOP with the context "FirmwareUpgrade" keeps the value a plain const char * that is still usable in constexpr. The extractor also files it under that context. That means including the header that provides the macro and the lookup, app/ui_text.h. The actual translation then happens where the text is used, through TrText with the same context string. The context has to match exactly, or the lookup falls back to the source text.

The use sites change along with the header. The job's reboot SetText, the wait text set before queueing, the class-refused box and the console's wait and done/failed printf all call TrText("FirmwareUpgrade", ...). For the printf, the .c_str() on the result shows TrText returns a std::string. The mismatch constant belongs to the package check, so it is looked up under "PackageCheck", not this context. A test should confirm that with no translation loaded, the looked-up text equals the original Chinese byte for byte. It should also confirm that a loaded catalogue entry under "FirmwareUpgrade" replaces it.